The C++ sources don't follow one layout. Some files wrap long signatures and calls well before they need to. Others have lines that run past the width the rest of the project uses. Some put short function bodies on the same line as the signature, and others never do.

I want a single consistent style applied to every file, including this C export wrapper around the launcher functions, so reviews aren't cluttered with layout noise. Behaviour must not change at all.

This file is a thin C-callable layer. Each exported function, such as nb_list_free, nb_cfg_free, nb_cfg_argv, nb_prepare and nb_launch_free, forwards to its internal counterpart, and all but the free functions catch exceptions. Its layout reflects an older, narrower wrap: the nb_cfg_argv parameter list and the nbPrepare call break early even though they would fit on one line. The one-line free functions keep their body on the signature line. Elsewhere the opposite happens: some SystemTap and UUID lines are longer than the rest of the project. Probably the formatter was never run over everything under one set of rules. Settling the rules and reformatting the whole tree fixes both problems at once.

I am not hand-editing individual spots. The rules I'm settling on are these. Lines may be somewhat wider than the old wrap, so signatures and calls that now fit go on one line. Anything that still doesn't fit breaks under the assignment or condition. Non-empty function bodies always go on their own lines. Empty bodies, like the SystemTap constructor's {}, can stay inline. The same rules apply to the header declarations of nbPrepare and nb_cfg_parse, the allocation helpers, the launch-plan code and the allocation-failure test. The exact formatter settings in the project still need a look so everything is produced by the tool and not by hand.

Nothing semantic may change. The try/catch bodies, the nbListFree and nbLaunchFree cleanup, and the memset of the plan all stay as they are. The existing tests, including the allocation-failure sweep over nb_prepare, should pass unchanged. A format check run in CI would lock the layout in so the files cannot drift again.